The cleaning panel and the printer configuration page each carry their own copy of the same plumbing. Both have a bilingual text type, an "is English" check, success and failure message helpers, file dialog titles and filters, and the code that picks the starting document. The copies have already drifted apart: only the configuration page adds a default ".cfg" extension, and they check whether the stored file exists in different ways. These pages should share one implementation, so that their behaviour matches and any fix lands once.

Right now this header defines its own messages as PanelText, which is a pair of English and Chinese strings picked with a bool through In(english). It also defines string_view constants for the file dialog title, the "文件类型" and "所有文件" filter names, and the "*.cfg" initial name. The cleaning dialog decides English() by comparing op_.language to "eng", and it passes that bool down to TakeParams, Named and WholeNumberMessage. The configuration dialog does the same work through a separate BilingualText and config::Text, and it repeats the same dialog strings as const char* values.

I plan to retype every message here as controller::BilingualText, so that selection takes a controller::Language and uses controller::English(language). The dialog constants move out of this header, because ui::DocumentFileRequest is going to build the title and filters for both pages. The texts themselves stay word for word, and so do the printf placeholders in kWholeNumberText, since WholeNumberMessage still formats the range into them. Keeping PanelText and adapting between the two types would keep both language checks alive, and removing that duplication is the point. Both dialogs also pick up a messages_ helper and a PageContext constructor, and CCmdsMag::StartDocument takes over folder creation and the fallback to the first config name.

Everything that uses PanelText or the removed dialog constants has to be updated. Tests should check that each text resolves to the correct string for each language. They should check that field errors still put the key after the English text and the caption before the Chinese one. They should check that the cleaning file dialog still opens on the record folder with "*.cfg" filled in.